The drawing editor has no stretch command. Today a selection can only be moved whole, so users cannot drag just the part of a line, polyline, 3D face, dimension, hatch or bitmap that lies inside a crossing window while the rest stays put. Stretch is wanted, with each entity kind deciding how it stretches. Kinds for which stretching makes no sense, namely circles, arcs, points, texts and inserts, should say so, so that the command can move them whole. Move should also take the same from and to points that stretch takes, so both operations share one calling form.

Each entity kind is a `CKindOf<T>`, built from its class name alone. For the kind's operations it relies on the members of T or on overloads found for T. `Move(CObject*, d)` calls the overloaded `MoveEntity(Of(e), d)` and always returns true. Nothing in the kind table says anything about stretch, and overload resolution has no way to state that a kind has no stretch, short of stub overloads or template detection for the five kinds that lack one.

I will give `CKindOf` two function pointers, a move and a stretch, passed in its constructor next to the class name. A null stretch then means the kind has none, and `Stretch` returns false without touching the entity. `Move` becomes `void` and takes from and to, because every kind can move and a flag that is always true told the caller nothing. The per-kind move functions get distinct names (`MoveRecta`, `MoveCirc`, and so on) so that each row of the table names its function directly. That avoids relying on overload selection among `MoveEntity` overloads that share a name with the type-code dispatcher. Because the whole capability of a kind is visible in its one table line, a missing stretch is plain to see rather than buried in which overloads happen to exist.

Several other places need to change with this. `CEntityKind` needs the new `Move` signature and a virtual `Stretch`. The type-code `MoveEntity` dispatcher, and probably a new stretch dispatcher, should go through the kind. The hatch and bitmap rows refer to `MoveHatch`, `StretchHatch`, `MoveBmp` and `StretchBmp`. Those are not among the transform declarations I am rewriting, so I still have to check that they exist, have matching signatures and are declared where this file can see them. Some edge cases need care. A polyline arc with only one end inside the window has to keep its sweep so the chain stays joined. A dimension has to rewrite its measure using the window's decimals and text distance.

Tests should check that moving any kind from `from` to `to` shifts it by exactly to − from in x, y and z. A line with one end inside the window should move only that end under stretch. A 3D face should move only the corners inside the window. A circle, arc, point, text or insert should get false back from `Stretch` and be left unchanged. A stretched dimension should report its new length in its text.